When a settings URL carries more than one tab= item, the first one should decide which tab opens, even if that first item is bare and names no tab. A bare first item should then leave the current tab alone rather than letting a later item win. This keeps URL handling predictable when links are built by hand or by other tools.

The URL alias tests cover "hotkeys" opening the Keys tab for any sender and "fingers/2" picking the two-finger top-edge trigger. The rule for repeated tab= query items needs pinning down too: the first item decides. "settings?tab=keys&tab=about" should land on shortcuts, not about. For "settings?tab&tab=about" the first item is bare, so it names no tab, and the active tab should stay as it was. In the test I set it to trackpad first. The query parsing in handleURLCommand probably needs a look. If it skips items without a value, or looks up the last match, a bare first item would let the later "about" win, and that is the case I want ruled out.

I add a test to the alias fixture next to the hotkeys case, and I extend the header comment to state the rule. The test seeds activeTab with trackpad and sends the bare-first URL, expecting trackpad to stay. It then sends keys-then-about, expecting shortcuts, which also confirms that the keys alias maps to the shortcuts tab. I don't assert the settings window request count here. That stays the hotkeys test's job.